Checking whether a file belongs to a project gets slow on large projects. Each check walks every entry and compares names one by one, and this check runs often, for example once per open module. It should take about the same time however many files the project holds. A name spelled with backslashes must still match the entry it matched before.

Today `FileInProject` runs `std::any_of` over `FEntries` and calls `SameFileName` on each entry, so every call is linear in the project's size. `ReadEntries` already builds a local `std::set<std::string> Seen` of expanded file names to drop duplicates, and then throws it away. I'll keep that set as a member, `FEntryNames`, an `unordered_set` declared next to `FEntries`. I'll clear it together with `FEntries` and fill it through the same insert that skips duplicates. `FileInProject` then becomes a hash lookup.

The stored names are expanded and use "/" as the separator. `SameFileName` folds '\\' to '/', so the lookup has to handle that too. I'll replace backslashes in the caller's name, and only copy the string when a backslash is actually present, so the common case costs nothing extra. One thing this changes: the lookup now matches exactly after that fold. I still need to check what `CompareFileNames` folds besides the separator, and whether callers pass expanded names. If either assumption is wrong, some lookups that matched before would now miss.

Any other code that adds, removes or renames entries in `FEntries` also has to keep `FEntryNames` in step, and I need to look for those places. A test should check that an entry is found under its expanded name and under the same name written with backslashes. It should also check that duplicate includes still appear only once, and that reading a project again drops names that are no longer in it.